The picker window has nothing behind it yet: its header holds only a comment, so there is no window for browsing drives, folders and pictures. That leaves no way to fill the six cube sides or the frame, to pick the frame's transparent colour, or to start the cube view. Users need the picker to lay the six slots out as an unfolded cube plus a frame slot, and to choose the transparent colour by clicking on the frame. It should remember earlier choices between runs, open the cube on "Show Cube", and sit in the system tray. Tests must be able to drive it without opening the real cube window.

Today the header for the picker window declares nothing. It has a one-line comment and the include guard, so nothing can build, show or test the window. The whole interface has to exist before the implementation file can define it: the controls, the per-window state, the event handlers and the start-up and unload hooks. I'll derive from host::WidgetForm and override createControls, Form_Load and Form_Unload, so the window fits the same host framework as the other forms.

I'm making the controls public members with the names the window's designer gave them: Image1 and Label1 as arrays of app::kSlotCount entries, plus Check1, Check2, Label2, Picture2, Moldura, Drive1, Dir1, File1, showCube and cmdExit. The handlers also keep designer names, such as Drive1_Change, File1_Click, Image1_Click(index) and Picture2_Click. The widget owns the controls, so these stay raw pointers that start as null. Public access lets a test click a slot or read a label directly, with no need to search the widget tree. The window state is also public so a test can check it: sidePaths, currentSlot, litLabel and pickedColor as a host::OleColor.

Two things would block testing, so I'm making both replaceable. The real cube window runs a render loop until Escape, so "Show Cube" builds its window through a CubeFactory that is stored statically. setCubeFactory returns the previous factory so a test can put it back afterwards. The default factory makes frmMain. The composed side files normally go to the program folder, and setSideFolder lets a test send them to a temporary folder; an empty value falls back to host::programFolder(). I'm choosing a static factory over a constructor parameter because Form1 is probably created through the host framework with no arguments.

The tray icon and its menu are held in unique_ptrs and stay null until start-up adds them; trayIcon() and mnuFile() expose them. The mnuSysTrayExit action and the m_exiting flag probably let Form_Unload tell a real exit apart from a close that should only hide the window to the tray. I still need to check this against the implementation. loadSlot returns false when a file can't be loaded, and an empty path empties the slot. Loading into the frame slot also fills the Moldura holder through loadFrameHolder, so the colour can be picked from the frame itself. On restore, a stored check-box value counts only if it is 0 or 1; any other value leaves the box unchanged. The cube window built by BuildAndShowCube stays owned by m_cube so that cubeWindow() can return it.

Beyond this header, the implementation file has to define everything declared here, and the build list probably needs both files. Tests should pin down several behaviours. Swapping in a cube factory means "Show Cube" creates the test's window, and the side files land in the folder passed to setSideFolder. Restoring from settings fills sidePaths and the slots, and ignores check-box values other than 0 or 1. Clicking a slot updates currentSlot, and clicking Picture2 sets pickedColor. An unloadable file leaves its slot empty instead of crashing. Finally, isPicking reports picking mode correctly.